The word scanner forms two-byte units from text at several points: the GBK unit lookup, the GBK skip loop, the first-unit computation after skipping, and the ASCII letter/digit pairing in the UTF-8 skip. Each spot assembles the unit by hand from two separate byte reads, shifting and OR-ing them. This is the hot loop of the filter, so on little-endian machines it should do a single two-byte read. The unit values must stay exactly the same: the first byte in the low 8 bits, on every platform, so that dictionary lookups are unchanged.

Today every two-byte unit is built as `text[s] | (text[s + 1] << 8)`. That happens in `unit_at` for GBK, twice inside `skip_gbk`'s inner and outer loops, when `skip_to_start` sets `*first`, and in `skip_utf8` for an ASCII letter or digit followed by its next byte. The value indexes `starts` (the `position[0]` table) and feeds the dictionary match. So its layout is fixed: the first byte goes in the low 8 bits. Compilers don't always merge the two byte loads into one 16-bit load, and `skip_gbk` runs once per byte pair across the whole text, so the cost adds up.

I'll add one small inline helper that returns the two bytes as a `uint32_t` and use it at all five sites. With `if constexpr (std::endian::native == std::endian::little)` it `memcpy`s into a `uint16_t`. That gives one unaligned-safe load, and its value already equals byte0 | byte1<<8. Otherwise it keeps the current shift-and-or expression, so big-endian results don't change. Casting a `uint16_t*` directly would break alignment and aliasing rules, which is why I use `memcpy`. A byte swap on big-endian would work, but it adds complexity for no real gain. `std::endian` needs `<bit>`, which means C++20. I should check that the build already targets that standard.

The reads are in range. Units are formed only before the last byte. `skip_gbk` tests `text[s]` with `s < last` and re-checks `s >= last` after each `s += 2`. `skip_to_start` reads only when `s < last`. `skip_utf8` pairs only where there is a next byte. So the one load touches exactly the two bytes the old code read, never a third. Returning `uint32_t` keeps `Unit::value` and `NO_UNIT` comparisons as they are. The UTF-8 path through `utf8_char_to_gbk_unit` is unaffected.

Tests should pin down that unit values are unchanged. That means GBK text with high-byte pairs, mixed ASCII and GBK with odd offsets (so unaligned loads get exercised), UTF-8 text with ASCII letter/digit pairs, and a match that starts exactly at the last possible pair. A direct check that the helper returns 0x0201 for the bytes 0x01, 0x02 would lock in the byte order on any platform.